The check setup code is hard to read and easy to misread. Its field names copy the old database columns: "company1" through "company4" actually hold the personal information lines, "signature" and "logo" hold image paths, and there are abbreviations like "bankRouteNo" and "checkNoPrefix". Locals are single letters or short forms such as t, s, ds, conn and tx. I want descriptive names throughout the text struct, the field enum, the edited-number flag and this file's locals. Loading, validating and saving must behave exactly as before, and existing account files must keep their column names.

The file loads the single T100 settings row, validates what the user typed, and writes it back with an update or an insert. Sixteen text fields run through all three paths in a fixed column order. textFields returns pointers to them in that order, kTextColumns gives the matching column names, and CheckSetupField numbers them the same way. validateCheckSetup relies on this when it turns a loop index back into a field with CheckSetupField(i). checkSetupUpdateSql relies on it when it compares the index against CurrentCheckNo.

The problem is naming, not behaviour. The members and enum values echo the storage columns, so someone reading validateCheckSetup sees "Company1" while the caption says "Personal Information line 1". The fields named signature and logo are really paths. The function bodies make it worse with t, s, ds, field, sets, set, first, conn and tx. In validateCheckSetup the name texts already refers to the pointer array while t is the struct, which is exactly the kind of near-collision that invites mistakes.

I rename the struct members to routingNumber, accountNumber, currentCheckNumber, checkNumberPrefix, checkNumberSuffix, signaturePath, logoPath and personalInfo1 to personalInfo4. The enum values get matching names, and checkNoEdited becomes checkNumberEdited. The storage side must not move: the column strings in kTextColumns, the insert's cell names, the literal "CurrentCheckNo=CurrentCheckNo" and the captions shown to the user all stay as they are. Renaming the columns would break every existing account file and buys nothing. Keeping the C++ names separate from the column names is the whole point.

For the locals, I use dataset, stored, connection, transaction and idQuery. The lambda that reads a column becomes column, and the update builder's set and sets become assign and assignments. In validateCheckSetup the struct reference takes the name texts, so the pointer array needs a new name; I call it fields. The loop body already declares a local named field for the enum value, and that stays distinct from fields. The optional bad becomes unstorable. I need to check that no new name shadows another in the same scope, especially in loadCheckSetup, where the lambda used to be called field.

The main risk is order. textFields must still list the sixteen members in the same order as the enum and kTextColumns. I am reflowing that array into more lines, so a transposed pair would compile cleanly and then save data into the wrong column, or attach the wrong caption to a validation error. I will compare the reflowed array against the enum one entry at a time. Beyond this file, the header's struct and enum change, and every user of the old names has to follow: probably the window code, and certainly the tests, which now call accessors and entry() on the window.

For tests, the existing checks that the built update statement equals kDefaultUpdate with kDefaultValues, and that saveCheckSetup returns that same statement, already confirm that the update's SQL text and bound values for the unchanged defaults are byte-for-byte unchanged. I would add a check that putting an unstorable character into each of the sixteen fields in turn reports that field, with its caption, in the returned problem. That would catch any slip in the textFields order. I would also add a check that leaving the check number unedited still produces the self-assignment for CurrentCheckNo.